Loose game files are opened by following paths as spelled, so a symbolic link inside the game folder can lead a read out of it. Pack files and system fonts share one native opener that has no notion of where a file belongs. Reads of game names should stay beneath the game folder or the save folder, and a link that leads out should read as missing. System fonts must keep loading.

Today this header's lookup, open and read services follow native paths as given. GxPosixOpenNative opens a path exactly as spelled, whether it is a pack file checked at registration or a font that fontconfig found. The write side is moving to resolve every path beneath a held root and to refuse links anywhere on the path. Reads also need to go through that one door, beneath the game folder or the save folder, so a link that escapes reads as missing instead of being followed. A pack file's registration-time check is not enough, because the path can change after it.

The catch is that fonts live outside both roots. Sending them through the door would break text rendering, so I am splitting the opener in two. GxPosixOpenNative goes through the door like every name of the game. A separate GxPosixOpenSystemFile opens regular files outside the door, and OpenFace in the font loader switches to it. The header comment should say that every path is resolved through the door. The layer check should flag any direct open, fopen, ofstream or rename outside the door's own files, so that nothing bypasses it later. Tests should pin down that an escaping link reads as missing, that a pack path outside any root fails, and that a font outside both roots still opens.